Printing a report to PDF (for example `kestrand-cli print FILE --pdf OUT.pdf`) has Qt write straight to the named path. If the job fails partway, the target is left truncated or half-written. The PDF also misses the rules the other written outputs follow: it cannot go to standard output, and directories, devices and symbolic links are not treated the way CSV export treats them. The PDF should be written like any other output file: whole or not at all, with the same refusals and the same error messages naming the path the user gave. Printing to the default printer must behave as before.

Today `QtPrinter` takes a single string. An empty string means the default system printer. Any other value builds a `QPrinter` in `PdfFormat` and hands it the path through `setOutputFileName`, so Qt opens and fills the file itself as the pages are painted. Nothing in our `FileSystem` layer sees that write. Qt truncates the target on `begin()`, so a failure later (the painter refusing a page, or `painter_->end()` returning false) leaves a broken PDF where a good file may have been. The other outputs are moving to `FileSystem::writeAll`, which replaces a file in one step through a hidden temporary beside it. It also follows symbolic links, writes `/dev/stdout` and `/dev/stderr` as they are, and refuses directories and other non-regular files. The PDF path bypasses all of that.

The fix is to render the PDF into memory and hand the finished bytes to `writeAll` only after the painter has ended cleanly. `QPrinter`'s PDF mode only takes a file name, so I switch that branch to `QPdfWriter`, which accepts a `QIODevice`. I point it at a buffer member, `pdfBytes_`, opened write-only. Both `QPrinter` and `QPdfWriter` are paged paint devices, so I replace `printer_` with one `device_` pointer. `newPage`, `logicalDpiX/Y` and the `QFontMetricsF` lookup then work unchanged for either mode, and positions stay in inches times the device's logical DPI. `setDocName` exists only on `QPrinter`, so the job name goes on the printer branch and the PDF gets `setTitle` with the same text. The A4 portrait layout with quarter-inch margins carries over.

I considered keeping `QPrinter` and pointing it at a temporary file that I then rename. That would copy the logic `FileSystem` now owns, and it would still break on `/dev/stdout` and on symlinked targets. Buffering is cheap here because a report is a handful of text pages. The CSV writer makes the same trade in its own code comment: build the content in memory, then write it in one step.

The constructor changes shape. A default constructor means the system printer. A constructor taking `FileSystem&` plus the path means PDF. The mode is then decided by whether `fs_` is set, not by an empty string. Every caller that constructs `QtPrinter` needs a look. The CLI print command must pass its file system, and the desktop side probably switches to the default constructor. The header needs `fs_`, `device_`, `pdfBytes_` and the new includes.

The cleanup paths need care. `fail` may only call `abort()` when the device really is a `QPrinter`, so I check with a `dynamic_cast`. I gather the teardown into one `reset()` that drops the painter and device and empties the buffer. `endDoc` now routes a refused `end()` through `fail`, so state is cleared the same way as on other errors. On success it copies the bytes out, resets, and only then calls `writeAll`. If that write throws, the printer is already clean and the error names `pdfPath_`. `begin()` also clears and reopens the buffer, so a second document after an earlier failure cannot inherit stale bytes.

Tests should check these cases:
- A successful `--pdf` run produces a file starting with `%PDF`.
- An existing target is left byte-for-byte intact when rendering fails before `endDoc` completes.
- `--pdf /dev/stdout` writes the document to standard output.
- A directory as the target is refused with a message naming the given path.
- Writing through a symbolic link replaces the link's target and leaves the link in place.
- Two documents printed in a row through one `QtPrinter` each come out whole.